When a sale is finished with an NFC-e, nothing is ever e-mailed to the consumer, even when an address is given at the DANFE choice. The sales screen should send the authorised NFC-e by e-mail, using the e-mail settings from the ini, so consumers actually receive their note.

Today the sales screen builds the closing panel's services with an empty slot where the e-mail sender belongs. In `ServicosPainelFechamento` that slot is `enviarEmailNFCe`, and the comment on the matching slot in `ServicosFinalizacao` says it may stay unset. So whatever the finalisation decides about e-mailing the DANFE is simply dropped. The main window is gaining an `EnviarEmailNFCe(destinatario, codigoCupom)` that sends and records the message. It uses a stored e-mail panel read from the ini, so the screen needs two things: that panel loaded when the screen is created (via `carregarPainelEmail`), and a lambda in that slot that forwards the address and coupon code.

The second argument is the recorded coupon's code, CUPOM.CODIGO, not an NFC-e code. The parameter rename to `codigoCupom` is meant to keep callers from mixing them up. I'm loading the panel at construction rather than per send, so the settings are fixed for the screen's life. Changes to the ini take effect the next time the screen is opened. A test should check two things: that finishing with an e-mail choice calls the main window with the given address and that coupon's code, and that the panel is read before the first sale.